The diff, update and send commands each fill a report entry's serial number, firmware version and main function from the found converter with the same three copied lines. The copies can drift apart, so a batch report line could describe the same converter differently depending on which command wrote it. We want one shared way to record this.

Right now diffWith, updatePort and sendTo each copy three fields into the ReportEntry right after FindConverter succeeds (in diffWith, right after link.close()). The serial number comes from Utf8 of converter.form.serialNumber. The firmware version comes from FirmwareVersion(converter). The main function is set through MainFunctionName only when converter.form.mainFunction holds a value. That last guard matters: if it is absent, mainFunction keeps its default. In diffWith the entry's serialNumber and mainFunction are then reused to build the converter line, so the shared code has to behave exactly like the old copies.

I'll move the three copies into one function next to BatchReport::append. ReportEntry belongs to the report, and that file can include the settings-description and text headers. In the report header I forward-declare FoundConverter so that header doesn't pull in session types. A test should check that a converter with no main function leaves the field untouched, and that all three commands produce identical report fields.